Process snapshots name each process by the file its executable link points to. A Windows game run under Wine is therefore listed as Wine's loader, and a script is listed as its interpreter, never as the game or script the user actually started. Rules the user sets up by choosing a program can never match such processes. The snapshot should name the program the process really runs, the same way the rest of the platform does.

Right now ImageFileName in the tool-help snapshot reads the /proc/<pid>/exe symlink and strips a trailing " (deleted)". It keeps the base name of that path. Only when the link can't be read does it fall back to the first word of cmdline, and then to comm. For a Wine game the link resolves to the loader binary, and for a script it resolves to the interpreter. So every Wine game shows the same exeFile. QueryFullProcessImageNameW has the same flaw and is getting the same fix, and the file chooser's OFN_EXECUTABLEONLY filter is widening to list Windows programs and scripts. All three should agree on what "the program" is, so I'll route this through the shared helpers in ProcessProgram.h rather than add a Wine or interpreter special case here.

The new path: ImageFileName takes the pid, asks ReadProcessCommand for the command, and returns ProgramBaseName of ProgramOfCommand. The old cmdline and comm fallbacks stay for when the command can't be read, and ReadProcess passes pid through. The deleted-suffix trimming here goes away. I still need to confirm whether the shared helper handles that suffix for plain binaries. Edge cases are a Windows path with backslashes (ProgramBaseName presumably handles it) and an empty command. Tests should check that a Wine-loaded game and an interpreted script show up under their own names in a snapshot, and that an ordinary binary still shows its own name.